Today, asking the cloud provider to download a file gives no word when the provider refuses, so callers cannot tell a refused request from one that is pending. Coordinated reading and writing can also wait without limit when another process, such as a companion app, holds the file. Callers need to learn of refusals and get a bounded wait that fails with a clear reason.

In this header, `requestDownload` returns void and returns at once, so any refusal from the provider is dropped. `coordinateReading` and `coordinateWriting` already fail when coordination is refused. However, they take no bound, so a coordinator that another process is holding can block indefinitely. I will make `requestDownload` return `Status`. I will also give both coordinate functions a `std::chrono::milliseconds bound` placed before the block, and include `<chrono>` for it. The intended contract is an immediate failure on refusal and a failure at `bound` when the file is held. The interface comment describes the timeout as (notDownloaded, ETIMEDOUT).

The FileSystem interface, the POSIX fallbacks and the simulated cloud all need the new signatures. The fallbacks ignore the bound and return an empty Status. The Darwin implementation probably needs a timer that cancels the coordinator, but I still need to look at it. Every caller has to pass a bound and now handles a download Status. Tests should use a held-coordination mode in the simulation and check two things: the block never runs and the call fails with ETIMEDOUT after the bound, and a refused download surfaces its error.